The wizard pages now read files for their previews on a background thread, so the UI tests break. They check a label right after pressing a button, but the label only shows up a few frames later. The tests need a way to keep drawing frames until a given label appears, or until a generous time limit runs out. Then a broken page fails the test instead of hanging it.

The fixture already has `press`, which clicks a label and then draws a fixed `m_frames_per_press` frames. That was enough while a page read its files inside the frame. Now that the options and mask steps read off the frame, a fixed frame count is a guess that will be flaky. So I'll add a helper that loops: it checks `ui.labels()` for the label, returns when it is found, and otherwise sleeps 5 ms and calls `ui.frame()` again. It stops at a steady-clock deadline, 120 seconds by default. The deadline is only a guard against hanging, not a timing the test depends on, which is why it is so generous.

Some labels, such as an error line that ends with a full path, can only be matched by their start. So the core helper matches a prefix and returns the whole matching label, or an empty string if none appears. That lets the test assert on the text that follows the prefix. The exact-match form just calls it with a `whole` flag and checks for a non-empty result. The callers that must switch over are the stacking options check and the mask setup and header-rows checks. Right after the press, a test should assert on what is drawn immediately ("正在读取…"), and only then wait for the result.